In the compact window, BACK has the keyboard focus when the window opens, but it does not look focused. It only shows a focus frame after the user presses Tab. Enter and keypad Enter also do nothing on it, even though Space presses it. Keyboard users should be able to see that BACK is focused as soon as the window opens, and they should be able to leave the window with Enter as well as Space.

CompactWindow is a plain QWidget, not a dialog, so nothing turns Return or Enter on a focused QPushButton into a click. The button only reacts to Space. For Enter I'll install an event filter on Command1 that catches Key_Return and Key_Enter and calls animateClick(). That gives the same visible press Space gives. The filter returns true so the key goes no further. I'm not making BACK a default button because that only means something inside a QDialog. The focus cue is a separate problem. Command1->setFocus() is already called in buildControls, but showing a window drops the "keyboard moved focus" state, and the style then draws no focus rectangle. Setting Qt::WA_KeyboardFocusChange in showEvent, after the base class has run, brings the cue back. Both overrides need declaring in the header, and QKeyEvent needs including.

On testing: animateClick delays the click, so the close test has to wait with QTRY_VERIFY. It should run for a mouse click, Space, Return, keypad Enter and the close box. Another test should grab BACK while it has focus and again after focus moves to Text3, and check that the two images differ.